In the project settings dialog, typing a frame size that matches no preset leaves the frame-size list showing a blank item, so it is unclear what size is selected. Such a size should appear as "Custom". Changing the show's frame size also gives no hint that complex slides made earlier keep the size they were made at. The page should say so while the size differs from the one it opened with, and stop saying so once the size is set back.

Today, when the width or height edit moves away from every preset, the frame-size combo falls onto an empty entry. The existing test pins this with an empty string after setting the width to 801. I want that entry to read "Custom", so I change that expectation and leave the rest of the test as it is: inheriting the global size still shows "Small (640*480)", and the inherit switch still enables and disables the edits.

The note is the second part. Other work makes a complex slide keep its own frame size and places it inside the show's frame when the two differ. Users changing the size here need to know that older slides won't follow. I'll add a QLabel named FrameSizeNoteLabel to the page. It stays hidden after LoadSettings and is shown only while the current width and height differ from the values loaded. Comparing with the loaded values, not with the global default, lets picking a preset and then returning to the original one hide the note again. A per-edit flag would not do that.

The note has to react both to choosing from the list and to typing in the spin boxes. I probably hook it to the same place that already keeps the combo in sync with the edits. The test loads 800x600 and checks the note is hidden. Activating index 3 shows it with text containing "keep their own frame size", activating index 2 hides it, and setting the width to 801 shows it again. I check with isVisibleTo against the dialog.